The DBC parser recognises BO_, SG_, VAL_TABLE_ and VAL_ statements but keeps nothing from them. Each handler steps over its keyword and stores no data, so a parsed file has no messages, no signals and no value tables. The parser should fill the model from these statements: each message's id, name, size, transmitter and signals, each signal's full layout (including multiplexer indicators and receivers), and value tables in both named and per-signal form. Without this, the message and signal definitions, which are most of what a DBC file holds, are lost.

Right now parseMessage, parseSignal, parseValueTable and parseObjectValueTable each open a TraceScope, call advance() once to step over the keyword, and return. Their DbcFile and Message parameters are not even named. No Message, Signal or ValueTable is ever built, so file.messages and file.value_tables stay empty. The structures and the trace entries for these statements exist, but the parsing itself was never written.

I want each handler to follow its grammar in order and to fill a local object before moving it into the model. The header gives me small optional-element helpers: accept, take, takeUnsigned, takeSigned, takeDouble and takeCommaList. Each one except takeCommaList consumes the current token only when its type matches and returns whether it did. parseBitTiming now uses them as well. With them, a missing field leaves its default in place and does not throw the token stream off. Required punctuation goes through expect, which records an error. The other option is to check each token by hand, with an at() and an advance() for every field, the way parseBitTiming used to. That would make the signal line, which has about fifteen elements, long and easy to get wrong. parseMessage reads the id, name, ':', size and transmitter, then calls parseSignal for as long as the current token is KwSg. parseSignal takes the name, an optional multiplexer indicator, and then the start|size@order sign (factor,offset) [min|max] block, followed by the unit string and a comma-separated list of receivers. The sign is optional and is stored as '+' or '-' only when that token is present. In parseSignal I push the signal into the message after the TraceScope block closes, so the trace EXIT line comes before the signal is stored.

The multiplexer indicator needs the most care. Indicators appear as "M", "m3", "m3M", and sometimes as "m" followed by a separate integer. The combined forms probably lex as one identifier. I treat a bare "m" as the start of the indicator and attach a following Integer token if there is one, so "m 3" becomes the same string as "m3". For the combined form, the text must start with 'm', may end with one 'M', and must have digits in between. A length of at least 2 is required, and the digits left after stripping must be non-empty, so "mM" is rejected. Any other identifier in that position is left alone, so the expect(Colon) call reports it instead of it being silently taken as an indicator.

VAL_TABLE_ is a name, a list of value/description pairs, and ';'. VAL_ refers to either a named object (an environment variable) or a message id plus a signal name. For the second form I store the name as the id in decimal, a space, and the signal name, so per-signal tables can still be told apart in one value_tables vector. Both forms read their pairs with one shared loop that runs while the current token is an Integer or a Float. The loop stops at the semicolon or at anything that is not a number.

The header has to declare takeMultiplexerIndicator and takeValueDescriptions, and it needs <vector>. I also use takeView to avoid an extra string copy when the token text is assigned or appended straight into a field.

Tests should check: a message with several signals, with id, size, transmitter and signal order all correct; factor, offset, min and max given as floats, including negative values; both sign characters; single and multiple receivers; each indicator form (M, m3, m3M, "m 3"), plus a bad word before ':' that must produce an error; a VAL_TABLE_ with several pairs; and VAL_ in both the named and the id-plus-signal form, including the "id signal" name.